Several source files have drifted from the project's clang-format style. Long conditions and expressions wrap unevenly, one-line switch cases are crammed together, and array initializers are misaligned. The code should be brought back into line with the formatter so future diffs stay free of whitespace noise. Behavior must not change at all.

In AddOverload, the condition that checks for an existing overload dispatcher is wrapped by hand. It tests that sq_rawget succeeds, that the value is an OT_NATIVECLOSURE, that sq_getfreevariable succeeds and that the value is an OT_TABLE. The break falls right after the native-closure check, which is not where the formatter would put it. With the configured column limit, clang-format fills the first line up to and including the sq_getfreevariable call and pushes only the OT_TABLE test onto the continuation line. That reflow is all I do here. The operands, their order and the short-circuit evaluation all stay as they are, so the stack effects of sq_rawget and sq_getfreevariable are the same as before.

Hand-tweaking individual lines would just drift again, so I run the formatter over the whole set. That is why other files pick up the same kind of churn: expanded switch cases, sorted includes and aligned initializers. There is no new behavior to test. A clean build plus the existing test suite passing unchanged should be enough, and afterwards running clang-format again should produce no changes.